The tool test that checks tracker diagnostics go to standard error rather than into the JSON stops being reliable once the automatic threshold search changes. The dark comb is meant to make the full-size tracker print "??? 3", and the default search may no longer produce that. The test should keep checking this routing regardless of how the default search behaves.

Today TrackerDiagnosticsGoToStandardError runs the tool with its default options on a synthetic frame. The frame holds a dark comb whose outline is far longer than the tracker traces. The test expects exit status 0, standard error of exactly "??? 3\n", and JSON lines with none of that text in them. The automatic search is being reworked. Its confirming windows now hold 65536 points instead of 16384, and a global level that found a marker off-centre is searched again at the middle of the gap. Under the default path the comb is probably traced differently now, so whether "??? 3" appears depends on search details the test does not care about.

The test exists to check where diagnostics are written, not which mode produces them. The steadiest fix is to run the fixed-threshold tracker, whose full-size trace limit is what triggers "??? 3". I will prefix the frame path with "--fixed-threshold". I could instead change the expected message or reshape the comb, but both would tie the test to the auto search again. I still need to confirm that track() splits its argument string so the option reaches the tool before the path. I will also reword the comment to say the diagnostic comes from the fixed threshold's tracker at full size. The checks on status, the exact standard-error text and the clean JSON stay the same.